When the dark theme is in use, a framed window flashes white before its page has painted. This happens when a window opens, and again when its page loads or reloads. The program's own parts already follow the theme, so the flash stands out and is jarring, especially at night. The area behind a framed window's page should match the theme's background until the page paints. It should also follow the theme when the user or the desktop switches between light and dark while windows are open.

Right now Shell::start computes whether the shown theme is dark and passes that straight to apply_app_palette, without keeping the value. Shell::theme_changed does the same with its argument. The palette covers the program's own widgets, but nothing tells the web page what to show before its content paints. So a page keeps its default white background, and in the dark theme that is a visible white flash. The fix is to set the background colour of each window's page from the theme. That means the shell has to remember which theme is shown, because create_window runs later and, for windows opened after startup, has no theme value to hand. I'll add an m_dark member to the Shell class, default false, and set it in both start and theme_changed.

I'll put the colour choice in one small helper next to make_bridge_script. It uses a dark grey, RGB 0x1b, 0x1d, 0x1f, for dark and white for light. It only touches windows whose definition is framed, since those are the ones the complaint is about. That keeps unframed windows as they are, and whatever their pages rely on for their background is left untouched. create_window calls the helper after install_menu and before fit_inner_size and showing, so the colour is in place before the window first appears. theme_changed calls it for every window in windows(), so open windows follow a switch. Setting m_dark in theme_changed matters, so that any window created afterwards picks up the new theme. The dark grey should probably match the page's own dark background; that still needs a look in the stylesheet.

A test should pin down three things. A framed window created in the dark theme gets the dark page background. A theme switch repaints existing framed windows both ways. Unframed windows are not touched.